When a test that starts scripted servers fails, the server's log should be printed so the failure can be diagnosed. Today each test fixture repeats that dumping in its own TearDown, and any test without such code loses the log. This should happen wherever a server is used.

Right now the FileTransferTest and DeliveryTest fixtures each have a TearDown that checks HasFailure and loops over their server indices, reading each server's log with ReadFileBytes (capped at 20000 bytes) and printing it. The two copies already drift: one prints "<no log>" when the read fails and the other prints an empty string. TestServer receives the log path in its constructor but does not keep it. So a new fixture has to copy that loop or get nothing. Since the server knows its own log, I will have it store logPath and, in a new destructor, call Stop() first so the child stops writing, then print the log through std::cout if ::testing::Test::HasFailure() is true. Both fixture TearDowns can then go.

One thing to be careful about: HasFailure is static and checks the current test, so the server has to be destroyed while that test is still active. That holds for servers owned by a fixture or by a test body, but probably not for a server kept in a shared static. A server that failed to bind still has its path, and value_or("<no log>") covers a log that was never written. Stop() has to cope with a child that never started. A test should check that a passing test prints nothing and that a failing one prints the log.